The installer's UI code calls comctl32 functions (image lists, window subclassing, common control initialisation) directly through commctrl.h, each call site on its own. That leaves how the library is reached up to the build and loader rather than to us. I want every common-controls call in the installer (the glyph button, the window helpers, the handle wrappers and the setup form) to go through one place. Then how comctl32 is obtained is decided once, and a stray direct call cannot quietly bring the old dependency back. Buttons, glyphs and subclassing should look and behave exactly as they do now.

Right now the glyph button source includes commctrl.h and calls the comctl32 exports by their plain names. `LoadGlyphs` builds its strip with `ImageList_Create` and `ImageList_AddMasked`. `Create` hooks the button with `SetWindowSubclass`. The destructor and the `WM_NCDESTROY` branch of `SubclassProc` undo that with `RemoveWindowSubclass`. `HandleMessage` passes messages on through `DefSubclassProc`, including the double-click case it rewrites as `WM_LBUTTONDOWN`. `Draw` paints with `ImageList_Draw`, or with `ImageList_GetIcon` plus `DrawStateA` for the disabled look when there is only one image. The same pattern appears in the forwarding and cursor subclass helpers, in `DestroyImages`, and in the form's `InitCommonControlsEx` call.

Because these are ordinary calls, each one becomes a direct import of comctl32 in the executable. I want one seam that owns access to the library, so that how it is located and bound is decided in a single file rather than implied by every caller. The shared header gives me that seam. It exposes the same functions under a `CommonControls` namespace, and every call site switches to the qualified name.

I keep the names and signatures identical to the Win32 ones. The edit at each call site is then mechanical and easy to review, and no behaviour changes: the same subclass id 1, the same `ILC_COLOR24 | ILC_MASK` flags, and the same `ILD_TRANSPARENT` drawing. I could have relied on a linker setting instead of a wrapper. That would leave nothing in the code to show the intent, and nothing stops someone from adding a new bare call later. A namespace makes each call visibly go through the seam. The project header replaces the `<commctrl.h>` include, so it probably has to re-export commctrl.h itself. The glyph button still needs the constants `ILC_COLOR24`, `ILC_MASK` and `ILD_TRANSPARENT`, the `HIMAGELIST` type, and the `SUBCLASSPROC` shape. The form still needs `INITCOMMONCONTROLSEX` and the `ICC_*` flags.

Consistency is the point of the change, so every call has to move, not just most of them. A single leftover `DefSubclassProc` or `ImageList_Destroy` would keep the direct dependency alive. The subclass paths need the most care. The `WM_NCDESTROY` branch removes the subclass, clears `handle_`, and then calls `DefSubclassProc`. The destructor removes the subclass only when `handle_` is still set. Both must go through the same entry points as `SetWindowSubclass`, or removal could target a different binding than the one that installed it. After the edit I still need to search the project for any remaining bare comctl32 names beyond the files I am touching.

The other users change in the same way. These are `ForwardProc`, `CursorProc`, `ForwardNotifications` and `UseCursor` in the window helpers, `DestroyImages` in the handle deleters, and `InitCommonControlsEx` in the setup form constructor. `DestroyImages` matters because the `TImageListHandle` that owns the glyph strip is freed through it, so creation and destruction of image lists pass through the same seam.

For tests, the existing form tests already drive button clicks and page moves, and they should keep passing unchanged. That shows subclassing, double-click forwarding and control initialisation still work through the seam. It is probably also worth checking that the built installer no longer lists comctl32 functions as direct imports, since that is the property this change exists to protect. A glyph button test should cover the disabled single-image path through `ImageList_GetIcon`, because it is the least exercised drawing branch.